The fleet dialog's table squeezes the model and result columns, so readers see wrapped or cut-off words, and the dialog opens too small to show a row comfortably. Model names and results should read whole on one line, and the dialog should open large enough to fit them, while long port paths still keep their distinctive end in view.

Right now only column 0, the port, resizes to its contents. The last column stretches to fill, and the table elides text on the left. Columns 1 and 2 get whatever width is left over. Model names and results are read as whole words, so cutting off their start, or wrapping them, makes them hard to read. The left elision suits the port path only, because paths differ at their end. I want columns 1 and 2 to size to their contents too, and word wrap turned off so each row stays on one line.

Three columns sized to their contents need more room than the current 560 by 360 default, so I'm raising it to 720 by 400. The elide mode stays as it is, since it still protects the port column when space runs short. A test should check that a long model name and a long result show unwrapped in their columns. It should also check that the end of a long port path stays visible.